The cases that run every writer under both the cash and accruals models never put freight on an invoice. Nothing checks that an invoice's freight and its GST reach the books, the BAS and the GST report correctly. That includes when freight is part paid, when it is paid with the whole invoice, and when it is paid by its own entry before the invoice's date. Add cases for debtors and creditors that pin the expected bank, debtor, creditor, freight income or cost, BAS and GST report figures under both models, so freight errors cannot slip through.

The case list in this test covers loans, invoices, uploads and more, each run in both models, with expectations that branch on `accruals`. No case puts freight on an invoice. The fixture's `pay` helper sums only the lines' `StillDue` and posts with option 1 or 0. So a whole-invoice payment would also come up short by the freight once invoices carry it. I first need the fixture to pay the freight due with a whole invoice. I also need a separate `payAmount` that posts any amount with a chosen option and ticked keys, where "Freight" is the freight's key. That lets a case pay part of an invoice, or only its freight.

The first debtor case has a line of 3,800 at 10% GST (4,180) and freight of 110 with GST of 11. It gets 2,000 on the whole invoice, beside an uploaded cash sale of 550. The expectations show that a part payment fills the lines before the freight, because `FreightDue` stays at 121. Under accruals the debtors are 4,180 + 121 − 2,000 = 2,301. G1 is 4,180 + 121 + 550 = 4,851, and 1A is 380 + 11 + 50 = 441. Under cash G1 is 2,000 + 550 and 1A is 2,000/11 + 50 = 231.82. Freight income on 1005 is 110 under accruals and nothing under cash, since none of it is paid. I also check that the invoice row stores `Freight = 110` and `FreightTax = 11` exactly, to the cent.

The creditor case is 200 plus GST and freight of 50 plus 5, so 275 is paid whole. The payment should leave no unallocated child; I query for a child of the parent with no reference code. Bank should then be 9,725. Freight inwards on 3000.2 should be 50 apart from purchases on 3000.1 at 200, with GST paid, BAS 1B and the creditor GST report all 25. Creditors end at zero under either model.

The third case is the hard edge. Freight of 20 and its GST, 22 in all, is paid by its own entry on 20 September, before an invoice dated 1 October. The lines are paid on 5 November. Under accruals the first quarter has to hold the 22 as received in advance on 6002, with no freight income and 1A of zero. The GST of 12 then lands in the October-to-June range. Under cash the freight's income of 20 and its 2 of GST fall in the first quarter, leaving 10 for later. Over the year both models must agree: bank 10,132, freight 20, sales 100, debtors nil, and a GST report of 12. I check bank at the quarter and year so the advance is proven to be banked when received.

Other things follow. The invariant that G1 equals sales under accruals sums `DInvoiceLines`. It must now count freight as a line too, so I read through `InvoiceFreight::Lines("D")`. The existing excess test in the payment tests now needs 211 for the same 50 excess, with a third allocation row. The random thousand-operation test should gain a freight operation over either ledger, paying the invoice whole, by lines only, by freight only, or in part. It should assert that negative line numbers appear in both payment tables, so freight allocations really get exercised.

These three cases share the label number 10 as one group, and their amounts are chosen so that every expected figure can be worked out by hand. The tests must pin down several things. A part payment goes to lines first. Freight income or cost sits on its own account. Freight paid early is held as received in advance until the invoice's date under accruals. Both models reach the same year-end totals.